If a firmware update is cut short and the instrument stays away, the updater keeps watching the port it followed. The instrument can come back on another port, in its bootloader, and meanwhile a different instrument may answer from its application firmware. The updater should find the half-written instrument on any port and not mistake another device for it.

Today the selector stays on the input and output it followed. Once the update times out as incomplete, nothing tells it to give up those ports. If that device has disappeared, the instrument in its bootloader may come back under another port name, and the selector never finds it. On the other side, any instrument that answers a device inquiry from its application firmware is treated as the one being updated. I want a mode on the selector that the updater switches on in followTimeout when the update is incomplete, and switches off in noteAnswer when the followed instrument answers from its application firmware. I'll keep the flag as a std::atomic<bool> next to _listening, because the updater thread and the MIDI side both read it. The header gets a static setter and getter in the same style as reset(), and reset() clears the flag.

While the flag is on, processMIDIDeviceInquiry falls back to "Auto" on both ports if the followed input is missing. It does the same if the followed input is not "Auto", an output other than "Auto" is followed, and that output is missing. The followed device still answers normally when it is present. queryOutputs passes over any other output that replies deviceDetected, and also resets the input if that input was chosen automatically. Tests should cover three cases: the instrument reappearing on a new port in its bootloader is picked up; an application-firmware device on another port is ignored; and the flag is cleared by reset() and after the instrument answers from its application firmware.